The logic that decides which credentials each camera gets during an update, and which secrets the logs must hide, sits inside the code that runs the update. It is tied to the whole update command, so it can't be tested on its own, and the setup code that decides whether to ask for credentials can't share it. I'd like this logic moved somewhere shared and made to depend only on the credentials file and the credentials given for all cameras. Behaviour must stay the same: the same credential per camera, the same reported source, and the same redacted secrets.

Today credentialsFor walks the plan entries and gives each one a CameraCredential. Entries that are carried over, failed their scan or have an invalid plan get an empty one. An entry with a line in the credentials file gets that line's Basic credential, labelled "file line N". Every other entry gets the common Basic credential, built only when command.credentials.complete() holds, with command.credentials.source as its label. secretsOf gathers the file's secrets. When the common credentials are complete, it adds the password and its Basic form too. Both functions take the whole UpdateCommand but only read credentialsFile and credentials. That keeps them local to runUpdate, while updateMain runs its own loop over addresses to decide whether the credentials for all are needed at all.

I'll move both functions into the shared update setup code and give them the two pieces they actually read: the CredentialsFile and the Credentials. A narrower signature lets the setup side and tests call them without building a command. The Credentials struct has to live where that code can see it, so it moves out of the credentials header. That header then includes the setup header, probably along with credentialsFromEnvironment, and this file drops its launch/credentials.h include. The two call sites in runUpdate just pass command.credentialsFile and command.credentials. Nothing else here changes. The same refactor probably pulls other helpers out of the command-line file, such as the open-file limit and target parsing, and those still need a look so nothing is left undeclared.

Tests should pin down several cases. Carried-over, unscanned or invalid-plan entries get an empty credential. A file entry wins over the common one, and its source names the right line. Incomplete common credentials, where the user or password is empty, yield an empty common credential. secretsOf includes the password and its Basic form only when both the user and password are set.